The test suites have two separate helpers for capturing log output. The image, interleaved-image and calibration tests use one. The TIFF reader tests use another, kept in the readers test folder. Both do the same job: record what gets logged while a test runs so the test can check for a warning text. Having two means two things to maintain and two behaviours that can drift apart. I want all these suites to share a single log-recording helper, reachable from any test directory, with every existing log assertion still passing unchanged.

Today the image tests, the interleaved-image tests and the calibration tests include "log_capture.hpp" and create a test::LogCapture for a scope. They then ask log.Contains(...) for messages such as "Attempted to encode InterleavedImage already encoded with Zstd" or "Fallback to calibration metadata black level: 125". The TIFF directory tests include "readers/log_recorder.hpp" for their own recorder. The need is not a bug in either helper. It is duplication: two scoped log sinks in the test tree with the same purpose.

I'll keep the recorder and make it the shared one. I'll move its header up to the common test include level so every suite includes "log_recorder.hpp" directly, and switch every test::LogCapture to test::LogRecorder. I could instead keep LogCapture and point the reader tests at it. Moving the recorder out of the readers folder touches more files. It also means the shared helper no longer sits in a directory that suggests it belongs only to reader tests. Once nothing uses log_capture.hpp, it should probably go away, along with any build entries for it. Those entries, and any include paths that reached the readers folder for this header, still need a look.

The tricky part is making sure the two helpers really behave the same. Several tests depend on the exact scope. In PreparationNeedsUsableCalibration the recorder lives inside the try block, so it is destroyed before the catch runs. In CodedChunksAreCopiedByEncodeAndPrepare a fresh recorder is made on every pass through the loop. In the calibration fallback tests the recorder starts partway through, so earlier messages must not be counted. So I need to confirm that LogRecorder starts capturing when it is constructed, that its Contains is a substring test like the old one, and that it captures warning-level output.

The existing assertions make good tests for this, since each one names an exact message text. If they all pass with the recorder in place, the helpers are equivalent for these uses. The zstd fallback test and the unknown-codec decode test are worth watching, because they depend on a warning being logged while other output is also written.